When a second kart hits a crate in the same frame after the first kart broke it, the break effect should follow that second kart from the effect's second frame onward. The effect should sit in front of the kart, not stay wherever it was. Only the test coverage is missing: the crate test does not yet check where the effect sits on later frames.

The existing crate test already checks a case. The first kart of a frame breaks the crate. The second kart only makes the crate sound, and mLastHitCar ends up pointing at that second kart. What it does not check is where GetPosition puts the effect once mFrameIndex moves past its first frame. The expected placement is the leading kart's position, raised by its centre height of 1.5 minus 1.0, so 0.5 up, and pushed 2.0 along mBehavior.mCarDir. The effect code probably has to work this out from mLastHitCar. I may still need to check that it does.

To make a wrong choice of kart show up, I move the first kart (cpu) somewhere else. Then I give the second kart a simple position and a unit direction along z, and set mFrameIndex to 1. In 20.12 fixed point, the test then pins x unchanged, y as kOne plus 2048, and z as 2*kOne plus 8192.